The view test harness can only flip the device one way. Calling rotate swaps the screen and window dimensions and posts the orientation notification. Controllers never hear that a rotation is about to happen or has happened. The device facts that views read stay untouched. Tests cannot pick a specific orientation such as portrait upside down, landscape right, face up or face down. I want tests to turn the device to a chosen orientation and see the same sequence of events a real rotation produces. The harness should also set and reset the device facts consistently.

Today rotate always swaps the width and height of the screen and window. It then sets the status bar frame and orientation, lays out the window and posts the orientation notification. View controllers get no willRotateToInterfaceOrientation or didRotateFromInterfaceOrientation calls. DeviceInfo also keeps whatever it held before, so any code that reads the orientation or screen size from there disagrees with the screen. The harness never writes DeviceInfo at setup either. So I will seed it in prepare with the screen size, the scale and portrait, and reset it in the destructor.

I will give rotate a DeviceOrientation parameter that defaults to Unknown. Unknown keeps the old toggle: from portrait it goes to landscape left, and from landscape back to portrait. That way existing callers keep working. Device orientation maps to interface orientation reversed for the landscape cases, so LandscapeLeft becomes LandscapeRight and the other way round.

I will only swap dimensions when the new interface orientation is of the other kind from the current screen. Going from portrait to upside down must not swap. Face up and face down have no interface orientation, so they only update the device's orientation and post the notification. No controller callbacks or layout happen for them. I will notify controllers through Application's forEachViewController: will-rotate before the resize and did-rotate after it, with the old status bar orientation.

Tests should pin down this order and that the notification is posted only once. They should also check the no-swap cases, the face-up path and the DeviceInfo values after rotation and after teardown.